Failures of runtime tasks and blocking jobs are always logged under a fixed "tesvar_lib::runtime" target, and window bridge messages under a fixed "tesvar_lib::window" target, no matter which application hosts the library. Logs should be attributed to the hosting application's own log root, so its log filtering and output stay consistent. A runtime made outside an application should still get a sensible default target.

Today BlockingPool::worker and the completion handler in Runtime::spawn both pass the literal "tesvar_lib::runtime" to log_error when a job or task throws, whether the exception is a std::exception or something else. Because the string is hard-coded, an embedding application cannot have these lines appear under its own root. I'll give Runtime a log target after the clock, defaulting to "runtime", and give BlockingPool the same default through an explicit constructor, so existing callers still compile. App builds the runtime with identity_.log_root + "::runtime", and the bridge host follows the same pattern with "::window". The spawn handler now has to capture this to reach log_target_. That is fine as long as the runtime outlives its io context threads, which ~Runtime calling stop() should ensure, but I want to confirm stop() joins every worker before the members go away.

One subtle point is member initialization. I copy the parameter into log_target_ and then move it into pool_. That only works if log_target_ is declared before pool_, because members are initialized in declaration order. I still need to check where pool_ sits in the class. Passing the same string to both or copying twice would avoid the risk entirely. A test should make a task throw and then a blocking job throw, and assert that both logs carry the supplied target. It should also assert that a default-constructed Runtime logs under "runtime".